The database's access rules are moving to let only accounts with a verified email act, so accounts made by the cloud test helper would be refused almost everywhere. Tests need new accounts verified by default, with a way to keep one unverified for tests that check refusal.

Right now newAccount opens a client, creates the account with a unique email and signs it in. The account's email is never verified. Once the rules check verification, nearly every cloud test would hit permission-denied. I'm adding a verified option to CloudClientOptions that defaults to true, so current callers keep working without edits, and a test that wants an unverified account sets it to false. When the option is on, the helper sends the verification mail and has AuthEmulator mark the address verified. It then reloads the user and forces a fresh ID token with idToken(true). The database reads the verified state from the token, so a token issued before verification isn't enough.

Reload probably renews the token on its own as well. I still force a refresh, so the helper doesn't depend on that. Last, I check that currentUser exists and reports emailVerified, and throw if not, so a broken setup fails at account creation rather than as a confusing refusal later. A separate test should cover an unverified account being refused, then allowed after verifying and reloading.